In the settings window, switching pages mishandles the keyboard. When the keyboard is inside the page being left, it stays on a control that is now hidden, so no ring shows and Tab starts from the wrong place. It should move to the new page's control that had it last, or else that page's first control. On a page with nothing that takes the keyboard, it should go to the window's first stop, "ヘルプ". The ring should show only when the page was chosen with the Ctrl+digit keys. After a click on a tab, the ring should appear only at the next Tab, as after any click.

Today every tab click and every Ctrl+digit shortcut calls navigation_.setPage(page). showPage then marks the selected tab and calls setCurrentWidget on panes_, and nothing else happens. If the focus widget lived in the pane that just left, it is now invisible. The window has no visible focus, no ring is drawn, and the next Tab starts from a hidden control. I also can't tell how the page was chosen, so I can't decide whether the ring belongs there.

The repair in showPage comes right after the stack switches. If the focus is still inside panes_ and still a usable stop (tab focus, visible, enabled), the stack already restored the new page's last control, and I leave it alone. That fallback is probably QStackedWidget's own behaviour, but the early return holds only if the current focus passes the check. I skip the same way when the focus is outside the panes, for example on a tab or on help. Otherwise I walk the focus chain from the new pane and take the first descendant that is a stop. If none exists, which happens on the rules page with a single profile, I fall back to help_.

A separate choosePage sets the ring, because showPage runs for any navigation, including the controller's show(page), and knows nothing about the input. The tab's clicked signal passes byKeys false and the QShortcut passes true. choosePage compares window()->focusWidget() before and after setPage, and acts only when the focus actually moved. In that case it sets WA_KeyboardFocusChange on the window to match byKeys and calls FocusRing::redraw, so the ring either appears on the new control or stays hidden after a mouse click. When the focus didn't move, the attribute is left alone. Clicking a tab probably moves focus to the tab itself; that case still needs a look against how SettingsTab handles focus.

Tests should check several cases. Ctrl+digit from a focused control lands on the new page's first or last-used control with the ring shown. A tab click lands there with no ring until the next Tab. The single-profile rules page sends focus to settings:help. Coming back to a page restores its last control. Alongside this, the window controller keeps a sheet's page when show(page) asks for another one. The broader work on returning the keyboard to the right window after one closes, using KeyboardReturn, has its own tests in the windows-together fixture.